The cloud emulator's fault rules can drop, truncate, corrupt or throttle an answer, but a test has no way to freeze a download midway and decide exactly when it goes on. Timing-sensitive client behaviour therefore can only be reached with slow throttling and guesswork: cancelling mid-transfer, pausing, or acting while a download is half done. I want a fault that stops an answer partway through its body until the test explicitly lets it go. Clearing all faults should also let it go. A forgotten hold must never keep the emulator stuck or stop it from shutting down.

Right now a fault rule is parsed by parseRule into booleans such as drop, truncate and corrupt, plus an optional throttleBps. matchFaults ORs them into an Effects value, and emit turns that into a content provider lambda. That lambda sends chunks of at most kChunk bytes, limited further by throttling, and it already tracks `progress->sent` and a `half` point that truncation uses. None of that lets a test pause a body. Throttling only stretches the transfer over time, so a test that wants to act "while the download is in flight" is racing the clock.

I'll add a boolean `hold` that works like the other flags. It gets parsed in the same key branch, is serialised in the rule's JSON, and is ORed in matchFaults. The pause point is the existing `half` mark. While held, the provider caps each chunk so it never crosses half. Once `sent` reaches half, it blocks until a release and then continues normally. Throttle and truncate still apply afterward. Reusing `half` keeps the behaviour in line with truncation, so tests know how much has arrived.

For the release I need a signal. A plain flag would be racy: one release could be missed or applied twice. So I'll use a generation counter, `releases`, guarded by the existing mutex, plus a condition_variable. emit records the counter when it builds the provider. The wait ends once the counter differs from that value or `stopping` is set. This means a release only frees answers that were held before it, and an answer that starts after a release still holds. The lambda becomes mutable so it can reset its captured `heldAt` after the wait, which stops it from waiting again on later chunks. It also captures `this` to reach the wait helper. That should be fine, since the Impl outlives the server's workers, though that is worth confirming.

The edge cases are shutdown and forgetfulness. Server::stop must release with `stopping` set before `http.stop()`. Otherwise worker threads sit in the wait and stop could hang. A test that never releases would pin one of the kWorkerThreads workers, so the wait is bounded with wait_for at kMaxHoldSeconds (120 seconds). The predicate handles spurious wakeups. DELETE on faults now drops the lock before calling releaseHeld, because releaseHeld takes the same mutex. Clearing faults releases held answers, which matches the client-side note that clearFaults also releases them. A new admin route, POST "release", just bumps the counter. The client wrapper releaseHeld calls it.

Some things still need a look. The wait blocks inside httplib's content provider on a worker thread. I should check that httplib tolerates a long-blocking provider without timing out the write on its side. I also need to see whether the client's read timeout in tests is shorter than the hold. Bodies shorter than a single chunk still hold correctly, because the cap to `half - sent` applies first. If `half` is zero, the first call waits immediately, which seems acceptable.

Tests should pin down several things. With a hold rule, the client receives exactly half the body and then nothing more until release. After releaseHeld the full, intact body arrives. clearFaults frees a held transfer the same way. An answer that starts after a release is still held. Stopping the server while an answer is held returns promptly. And `"hold": "yes"` is refused as not a boolean.